A take's audio file does not start and stop at the moment the user asks. Whatever block the recorder's thread reads after it gets round to the request is what starts or ends the file, so the boundaries drift with thread delay and block size. A stop can also cut off audio that had already arrived but was not yet read. Instead, each take should hold the frames from the moment recording was requested to the moment it was stopped, wherever the request came from. A stopped file should be finalised only after its last frames are in. This matters because takes are lined up against timecode and against each other.

Today the recorder keeps a take in `m_writer` and a take being opened in `m_startingWriter`, with the path, format and device in separate members. `readInput` reads what the device holds, passes the whole frames to `processBlock`, and keeps a partial frame for the next read. Every processed block goes to the writers through `pushToWriters`. `finishRecording` and `retire` move a writer to `m_retired` for finalisation. Each call to `decode` receives a `clockMs` for the block, and the health monitor stores it in `beginBlock`.

The trouble is that a file's first and last frames depend on when the recorder's thread handles the request, not on when it was made. Nothing links a wall-clock moment to a position in the frame stream. My fix is to stamp each start request with a `TakeFileRouter::Clock::time_point` and have a router record every read as a count of frames at a sample rate. Given that record, a moment converts to a frame index, and the router can cut a block at that index. I am splitting `readInput` into `fillReadBuffer` and `keepLeftover` so that `m_router.noteRead` runs on exactly the whole frames before `processBlock` sees them. A leftover partial frame is counted on the next read, and a failed read returns -1 and is not noted at all.

I am moving to a router rather than adding more pointers because the old two-slot scheme cannot express the case that now matters. An ending file still has to take frames up to its stop moment while a new file may already be taking frames. The router owns the files along with their device and format, and `recording()` exposes the current one. `completeRecording` now only reports success. For the per-block clock, I read time of day at most once per block into `m_blockClockMs` (-1 until read) and hand it to `addWord` only for published words. Reading the clock lazily this way avoids a call for blocks that carry nothing. I also need to check why `m_ltcBuffer` becomes a byte buffer and confirm the LTC feed still gets floats.

Several edge cases follow. A stop whose moment lies beyond the frames read so far should not finalise the file straight away. `waitForFiles` waits on the caller's thread for those frames and finalises after a grace time if they never come. It then waits for everything being finalised and reports failures. On a device or format change I call `finishAll` and `collectFinished`, and `restartClock` then restarts the router's clock, since the new stream has its own timing. The destructor also calls `finishAll` before reaping. Stop and start may be requested from any thread, so the router's shared state needs locking.

Tests should play a known signal through the FIFO helper, using `secondsPlayed` to know which sample was due at a given moment. They should request start and stop at known times and check that the file's first and last samples match within a small tolerance. They should also cover a stop with the input gone silent (finalised after the grace time) and a format change mid-take. The health-monitor tests need the new `addWord` signature.